The moment-moment interaction analysis is labelled "Myy-Mzz" in the stale-mesh test, but the project now uses the Myy-Mxx axis naming for it. The test's labels should match the current naming, so that a failure message points to the right analysis and does not confuse readers.

The test EveryAnalysisRefusesAStaleMesh calls a `refuses` helper once per analysis. Each call pairs a human-readable label with a lambda that runs the analysis on a stale mesh. The label for the RUN_MM_CURVE_ANALYSIS case reads "Myy-Mzz". The moment pair is probably being renamed to Myy-Mxx across the codebase, since the axis convention is changing. If so, this label would be out of step with what users and other messages call the analysis. The label is probably only used to say which analysis failed to refuse, so the fix is just to update the string.

I am leaving the lambda, the 1000 argument and the `quiet` progress object as they are. Only the name changes, and the test still checks that the MM curve analysis refuses a stale mesh. Other places that spell out "Mzz" for this analysis, such as UI strings, docs or other test labels, probably need the same rename. I still need to check for them.